The header comments for the subject search dialog still say the filter text and the chosen subject code live in Generale. The shared globals are moving into the core namespace, so these comments should say "core's" to match the code and not send readers to a stale name.

The header declares masterdata::filtroSoggetti() and the frmSoggettiCerca dialog. Two comments point readers to Generale: one for strFiltroSoggetti, which mirrors the filter text, and one for strSoggettoScelto, which holds the chosen subject's code. Elsewhere, the Generale::vars() call sites are being rewritten to core::vars(). The modRicerca helpers, GestioneErrori::ErroreGenerico, WindowRegistry and QVToolbarMain::CaricaImmaginiToolbar are being rewritten as core functions too. Once that lands, the comments name something that no longer matches how the variables are reached.

This header needs only a text edit: "Generale's" becomes "core's" in both places. Nothing in the declarations changes, so behaviour stays the same. The real work is in the implementation and the tests, where the references move to core::vars() and core::CondizioneTesto. The existing test comparing core::vars().strFiltroSoggetti with filtroSoggetti().text already covers the claim the comment makes. I'll still grep for any leftover "Generale" wording in other comments.